Today, when the password-protection key file or its folder has loose permissions, a fresh start quietly tightens the file's mode and keeps using the key. The same happens when the key is a link or belongs to someone else. A key that others could read or replace should not be used at all. Protecting and opening should both fail with an error, the key should be left exactly as found, and no new key should be made in a folder others can write. Separately, a stored start-password hash asking for higher costs than the program's own should count as a wrong password without being computed.

Right now, when the key is read on a fresh start after `setProtectKeyFolder`, a key file with mode 0644 is simply chmodded back to 0600 and used. The existing test `LooseKeyFileModeIsTightened` pins exactly that. The problem is that tightening after the fact cannot undo that the key was already exposed. A key that others could write, or that was swapped for a link or a file of another user, may not be ours at all. Chmodding a symlink would also follow it and change a file elsewhere. So the wanted rule is the opposite of the current one: a key that is not private to the user, or one in a folder that is not private to the user, is neither used to protect nor to open, and is not touched.

I'll check on the open path rather than by path name. I'll use lstat or an O_NOFOLLOW open with fstat so that a link is refused. Then I'll require a regular file owned by the effective user with no group or other bits. For the folder, I'll require the user's ownership and no group or other write bit. The same folder check has to guard key creation, because otherwise a first run in a 0777 folder would make a key there. Any refusal must set the error string, which the existing damaged-key test suggests is already reported. `protectPassword` should then return empty, and `unprotectPassword` should give `State::Failed` with an empty password.

The test should walk several arrangements, each on a freshly made key:
- a key readable by others (0644) or by the group (0640), or writable by others (0602)
- a key chowned to 65534
- a key moved elsewhere and replaced by a link
- a folder at 0777 or 0770, or chowned to 65534

After each arrangement, a fresh start must fail both ways, and lstat mode, uid and inode must match what they were before. The chown cases probably need a privileged test run, and I'll check how the suite is run. The test should also cover a 0777 folder with no key, where no key file may appear afterwards.

The second part is the start password. `verifyStartPassword` probably hands the stored string straight to libsodium's verify. That runs Argon2id with whatever memory, passes and lanes the string names, so an edited hash can make the start spend that much. I need to parse the `$argon2id$v=19$m=…,t=…,p=…$` fields myself and refuse before verifying. The rule is: m above 65536, t above 2, p other than 1, or any field missing means no match. `crypto_pwhash_str_needs_rehash` looks tempting, but it flags lower costs too, and lower-cost hashes must still verify. So it doesn't fit.

The parsing has to read the numbers without overflow. m=4294967295 must be refused, not wrapped. Since our own hash is what defines the ceiling, the test also pins that `hashStartPassword` produces "$m=65536,t=2,p=1$". That way a change to the hashing costs is noticed together with the limits.

For the second test, the cases are:
- our own hash and one made at the minimum costs, both matching
- hashes built with double interactive memory or one more pass, both refused
- our own string edited to p=4, to a huge memory figure, or with m dropped, all refused

Every case must still start with the argon2id prefix so the refusal comes from the cost check and not from a malformed scheme.